The reference merge that the tests check the edge linker against has two problems. It counts the set bits in a matrix row with a compiler built-in, which is not portable and may not suit every build target. It also keeps its own copy of the polyline length calculation. That copy can drift from the linker's, so the reference and the linker could measure lengths differently. The reference should build anywhere, and it should measure lengths exactly as the linker does.

Today BitMatrix::rowCount sums __builtin_popcountll over each 64-bit word of a row. That builds only with compilers that provide the built-in, and it may emit a popcount instruction the target does not have. I'll swap it for a small file-local helper in an anonymous namespace. The helper does the usual SWAR count: pairwise sums, then nibble sums, then byte sums, and a multiply by 0x0101010101010101 with a shift of 56 to gather the total. It needs no intrinsic and no header, and it is exact for every 64-bit value, including all zeros and all ones. Speed hardly matters in a test reference.

The private polylineLength sums sqrt(dr² + dc²) over consecutive points and duplicates the linker's routine. I'll make it forward to KpEdgeLinker::polylineLength instead. That member is const and non-static today, so it has to become static in the header. Its body probably needs no change, though that is worth checking. Once the local copy is gone, <cmath> has no use here, so I'll drop it and include kpedgelinker.h. I'll add a comment to the reference header saying that lengths come from the linker's function, which is tested on its own. The comparison tests still need to pin down that rowCount and the row entries agree with the linker's node and list links, now read via row(...).toVector().